When a thumbnail or slide image write is cut short, for example by a full disk, it must fail cleanly. The previous file should stay untouched and no partial or temporary file should be left in the folder. Today each place that writes output handles this on its own, so the outcome is not guaranteed to be the same everywhere.

Three places write finished output through their own QSaveFile open/write/commit sequence. The slide writer hands the QSaveFile straight to image.save, so the encoder streams into the file piece by piece. ThumbnailStamp::addToFile and ThumbnailWriter::save write a prepared QByteArray. If the disk fills partway, the outcome depends on how each site and QSaveFile react. The need is for a failed write to always leave the old file and nothing else. I am moving that into one shared helper in output that takes a path and a complete byte array and writes it all or nothing, and all three sites call it. For the slide, I first encode into a QByteArray through a QBuffer, so encoding and writing fail separately. This holds the whole encoded image in memory, which is probably fine at thumbnail sizes.

The slide path still has to report CannotWrite when the image is null or the encode fails. The test caps RLIMIT_FSIZE and ignores SIGXFSZ, then saves a noisy 400×400 PNG over an existing "old" file. It checks three things: the save returns false, the folder holds only t.png, and that file still reads "old".